The web-engine test program turns off AddressSanitizer's new/delete type-mismatch check, but in doing so it drops every other shared sanitizer default, such as failing on any finding, leaks included. Its child processes also get the shared defaults only under ThreadSanitizer. It should keep all the common defaults and differ only by that one check.

Today this program's `__asan_default_options` returns just "new_delete_type_mismatch=0". It replaces the shared default, which per the support library's comment makes every finding fatal, leaks included, so here those settings are lost. `TestSupport::ExportSanitizerOptions()` runs only inside a `__has_feature(thread_sanitizer)` check. The old comment says it was confined there because the support library's AddressSanitizer definition would otherwise clash with this file's. Under ASan, the children a test starts therefore never receive the defaults.

I'll make the support library's `__asan_default_options` weak. Then this program can define its own, built from `MIMBLET_ASAN_OPTIONS` with ":new_delete_type_mismatch=0" appended. That override goes inside `#if defined(MIMBLET_ASAN_OPTIONS)` so builds without that macro don't define it at all. With the clash gone, `ExportSanitizerOptions()` can run unconditionally. Copying the shared string into this file would let the two drift apart, so I build on the macro instead. I still need to check that the library's weak symbol loses to this one at link time. A test should confirm that a deliberate leak still fails this program, and that a started child sees the exported options.